Today a DXF file can only reach the engine as text inside the JSON arguments, so the page has to turn the file's bytes into a string first. That costs memory and may mangle bytes that are not valid UTF-8. The engine should take a file's raw bytes as a typed array, alongside the usual JSON arguments. Failures should still come back as the usual failure answer, and the engine should never throw.

Right now callEntry looks a name up in two tables. One is entries(), whose functions return Json. The other is textEntries(), whose functions write straight into the answer string. Both kinds take only the parsed JSON arguments. The try/catch that maps parse errors, exceptions and anything else onto failure answers sits inline in callEntry. There is no route for raw file bytes, so a DXF upload has to be encoded into the JSON text. I want a third table, keyed by name like the others. Its functions would take the JSON args plus a std::string of bytes, moved in, and return Json. Its own call function would promise never to throw, just as callEntry does.

Copying the try/catch into a second caller would drift over time. So I'll lift the catch chain, the unknown-entry message, argument parsing and the success serialization into shared helpers that callEntry and callBytesEntry both use. The binding layer probably has to produce the engine's out-of-memory refusal itself, for example when it cannot allocate the byte buffer. That is why outOfMemoryAnswer needs to be public. DXF gets new handle registrations in the JSON and text tables and its own registration in the bytes table, and the tables are built in the same place as today. Tests should pin down a few things: an unknown bytes-entry name gives the same failure as callEntry; malformed args give the not-JSON failure; and non-UTF-8 bytes pass through without being replaced.